The copy-dialog tests check how soon the dialog closes by timing it with a wall clock. The empty-list test wants it closed within three ticks plus 300 ms. The Esc/close test wants a close to end in under five ticks and an Esc run to last at least ten. On a slow or busy machine these timings give false failures, and a coarse timer can shift them too. The tests should check the same thing, how many ticks run after the worker is done, in a way that does not depend on timing.

Right now EmptyListClosesWithinTwoTicks and EscOrCloseStopsAfterTheCurrentFile use run.ms from runCopy and compare it against multiples of CDlgCopy::kTickMs. The rule the tests care about is about ticks. When the worker is done, a close or an empty list should end the dialog at the next tick, and an Esc should let the dialog run out its ticks. Elapsed milliseconds only roughly match that. A loaded CI host stretches the time, and a coarse timer shifts it, so both the upper and the lower bounds can fail even when the logic is right.

I want to count ticks directly. I will subclass CDlgCopy in the test's anonymous namespace and override OnTimer, which must be virtual, so that is worth checking. The override checks Done() around the base handler. There is a race. The worker can finish between my check and the dialog's own check inside CDlgCopy::OnTimer, so one count alone cannot match the dialog's internal count exactly. Counting the ticks where Done() is true before the handler and after it gives a lower and an upper bound. The dialog's real count falls between them, so the assertion is doneBefore ≤ n ≤ doneAfter. I could instead expose the dialog's internal counter, but that would change the production class only to serve the test. Bracketing keeps the check in the test.

The expected values come from the current comments and bounds. An empty list ends at the first tick that finds the worker done, so n is 1. A close after the worker stops also gives 1. Esc runs out its ticks, and the old comment says 11 ticks, so n is 11 there. The other checks stay unchanged: run.end, the copied count, the file contents and the progress position. The assertions are EXPECT rather than ASSERT, so a mismatch in one loop pass still runs the other.

There is one edge case. If the handler closes the dialog, a Done() call after the base OnTimer must still be valid on the object. Since dlg lives on the stack past runCopy, that should hold.